A year purge deletes the journal entries and stock movements and keeps no copy of them. Operators want the removed records saved to an archive first, and they want the final messages to say where the archive is. The success notice and the "purge pending" notice will therefore carry more text than today. The journal purge will also become a read-then-delete step inside its own transaction. The lock tests for the purge ("Cerrojo") must keep passing under this new flow. They check how a station claims and releases the pending-purge mark when another station holds it or changes it.

These tests compare notice texts exactly today. The pending notice must equal `Depuracion::TextoPendiente(2022)` and the last notice must equal `Textos::Exito`. With archiving, the success text probably appends the archive's name or place, and the pending notice probably gains archive details after the old wording. Exact equality would break for no real reason. So I check that the pending notice starts with the old text, and I check success with a predicate that accepts the extended form. The other suites change the same way, and where the check is asserted, the assertion prints the actual text when it fails.

In `SinCerrojoLaMarcaEsSoloDeQuienLaReclamo`, the other station's change to the mark (`otraLaCambia`) is injected just before "DELETE FROM MV_ASIENTOS". Once the journal is archived, that delete runs inside a BEGIN IMMEDIATE transaction, after the journal has been read into the archive. Injecting there would put the other station's write inside our write transaction, which is not the race this test means to cover. The right moment is before that transaction opens, so I hook on "BEGIN IMMEDIATE TRANSACTION". `Antes` probably fires on the first match, and the journal's transaction comes before the stock one, so the hook lands at the start of the journal step. That hook ordering still needs a check. The fault injection still targets "DELETE FROM MV_ASIENTOS", so the failing-delete path stays the same.

The assertions should still pin down the important facts. The claim's UPDATE must be conditional on `AND VALOR = '<other>'`. When the delete fails and the operator cancels, the other station's mark must remain. After a full purge, `Marca()` must still be `kOtra`.